The Linux port-diagnosis code and the port-identity code each carry their own private copies of small text helpers: one that lowercases ASCII and one that takes the last part of a path. The CLI programs keep more variants of the path helper. These duplicates can drift apart. We want one shared definition of each, used the same way everywhere, with no change in behaviour.

In this file, `Lower` lowercases each byte through `std::tolower` on an unsigned char, and `BaseName` returns everything after the last '/'. Both are also declared in the Linux ports header. `KernelName` calls `BaseName` as it walks the tty links. `Glob` lowercases both the pattern and the name before calling `fnmatch`. The port-identity file has word-for-word copies of both helpers, and the brltty check uses `Lower` and `BaseName` as well. I plan to delete both definitions and their declarations. Every caller will use `AsciiLower` and `PathBaseName`, which the ports header pulls in from the shared pathtext header.

This only holds up if the shared helpers behave the same as the local ones. `AsciiLower` must leave bytes with the high bit set unchanged, and it must not depend on the locale. `PathBaseName` must return the whole string when there is no '/' and an empty string when the path ends in '/'. The CLI variants differ: one splits on backslash on Windows, and they wrap the result in `PrintableText`. So I won't merge those into the POSIX one. They probably move to their own printed-name helper instead. Tests should pin down the basename for no slash, a trailing slash and nested paths, and confirm that case-insensitive globbing still matches a pattern like "TTYUSB*".